Two things go wrong when someone picks "选择前10条记录" on a table without being connected yet. First, when they connect through the ODBC route, the database-kind chooser in the password step should start at the kind the connection string's driver implies. For a SQLite driver that is MS SQL Server, not Oracle, so users are not nudged toward the wrong kind. Second, when a later query in the query window fails, the previous "受影响记录" count stays next to the error message, which misleads the user. The count should be gone by the time the error appears.

The query window GUI tests already cover table queries opened from the menus and the trees, but they all start from a live connection. The fixture builds a SQLite file from a connection string of the form "Driver=SQLite3;Database=…". The connection layer is probably moving to not creating a missing SQLite file unless the string says NoCreat=0, as the CLI usage text now explains. So the fixture's string has to carry NoCreat=0, or its own setup connection will fail to open before any test runs.

For the first behaviour I need a test that really goes through the not-yet-connected path. I take the connection string from the session's shared connection. Then I replace that connection with a fresh OdbcConnection bound to the frame's prompts, set `connected` to false, and set the database kind to kSqlServer. After that, "选择前10条记录" on "People" should raise the ConnectDialog. I chain WhenModal handlers. ConnectDialog clicks its data-link button (kDataLinkId). DataLinkDialog gets the saved string in its kStringId text control and is confirmed. PasswordDialog has its `kind()` recorded and is confirmed. The test expects the recorded kind to be kSqlServer. It then expects the window's SQL to be "SELECT * FROM [People] LIMIT 10" and the count to read 受影响记录:10, which shows the connection actually worked end to end. One weakness: the app state is already kSqlServer, so this pins the result but does not tell driver-derived preselection apart from app-state preselection. It mainly guards against the chooser falling back to Oracle. The preselection itself lives in the connect path, and I still need to look at how it reads the driver.

The second behaviour is about ordering, and that is where the existing test tools fall short. ScriptedPrompts records messages, so I can check afterwards that exactly one message came and that the count is empty. That does not show the count was cleared before the message appeared. A window that clears it only after the modal error closes would pass that check, yet the user would have seen the stale count beside the error. So I want a hook that runs inside ShowMessage while the window still looks the way the user sees it.

The smallest way is a small subclass of ScriptedPrompts for this file. It overrides ShowMessage to call an optional `onMessage` callback first and then defer to the base class. The fixture's `prompts` member changes to that type. Since it is still a ScriptedPrompts, every existing test keeps working unchanged. I prefer this over adding a callback to the shared ScriptedPrompts, which other suites use and which should stay a plain recorder. I also prefer it over polling the count from a timer, which would be racy.

The test sets `onMessage` to push `countText()` into a vector, then types and executes "SELECT * FROM Nobody". It asserts exactly one message, that the vector holds a single empty string, and that the count is still empty afterwards. The callback captures the window pointer while `prompts` outlives the test body. So I reset `onMessage` to nullptr before taking the "query_window_failed_run" screenshot, and no later message can touch a dead window.

On the product side, this test expects the run path to clear the count before it reports a failure, not only on success. It also expects the connect flow to preselect the kind from the driver. Both changes belong outside this file. The new includes for the connect, data-link and password dialogs are needed only for the typed WhenModal handlers and their control ids.